Bringing up the database sessions blocks the main window: while the connect runs, the screen freezes and the map link and the stop signals stall until the server answers or times out. Ending the program has a similar problem. If a database cycle is still running, the end keeps waiting for it, and a server that never responds can keep the program from closing. The open should no longer hold up the event thread. A failed open must still be shown to the operator while the logon dialog is loaded. The end should stop a running cycle promptly and close within a bounded time.

Today `databasePhase` calls `m_parts.sqlConnect.SQLConnect()` directly, so the whole open of both sessions runs on the event thread. `SqlConnect` also reports failures itself. When the logon dialog is loaded and the failure number is non-zero, it shows a message box, guarded by `m_boxShown` so only one box is up at a time. In `TimerFuncs`, the `EndProgram` step re-queues itself for as long as `m_parts.cycle.running()` is true. It has no limit, and it does nothing to make the cycle finish sooner.

The freeze comes from doing blocking database work on the thread that also serves the map link and the UI. The endless end comes from waiting on a cycle whose statement may never return. Both problems go away once the database work lives on its own thread that can be cancelled. So `Parts` gets a `DatabaseThread &database` in place of `SqlConnect &sqlConnect`, and `databasePhase` hands it `SqlConnect::Which::Both`, along with a callback that receives an `OpenResult`. The thread needs to know which source to open for the jobs session, so the constructor now takes the `DataSource` the logon dialog chose. Every place that constructs a `Supervisor` has to be updated for this.

`SqlConnect` can no longer show a message box, because it will run on a worker thread. I am moving that report to a new `databaseOpened` on the event thread, which keeps the same condition: the logon dialog is loaded and the number is non-zero. `SqlConnect` then drops its `WindowTable` and `Ui` dependencies and keeps the failure in `m_lastFailure`, so the result can carry it back. The callback runs its body under `m_log.trap` with the "TimerFuncs" label, so a failure inside it is logged the same way `TimerFuncs` logs its own. The old `m_boxShown` guard does not come along. Whether two boxes can now stack up still needs a look.

An answer can arrive after something has overtaken the open. A new `StartConnectAll` may have started another open, or the program may be ending. I am keeping an `m_openSerial` counter. Each open captures its own value, and both `StartConnectAll` and `end()` increment the counter, so a stale answer sees a different serial and is dropped. The task timer stays off until the answer comes, so nothing else re-enters the connect steps in the meantime.

The end logic moves into `end()`. The first time it finds a cycle running, it starts `m_endAsked` and calls `m_parts.cycle.cancel()`. That cancels only if the cycle is actually inside its work, through `m_parts.database.cancel()`. Until `kEndWaitMs` (1500) has passed, it sets the task interval to 50 and re-queues `EndProgram`. After that, or as soon as no cycle is running, it calls `EndProgram`. Because `m_endAsked` is checked with `isValid()`, the cancel is sent only once and the deadline never moves. `DatabaseCycle` also gains `cancel()`, and its `resumePush` no longer skips while a cycle is under way, since the cycle now waits off-thread.

Tests should cover several cases. A successful open reaches `cycle.start()`. A failed open with the logon dialog loaded and a non-zero number shows exactly one box. An answer that arrives after a new start, or after the end, is ignored. During the end, cancel is sent once, the end is re-queued while a cycle keeps running, `EndProgram` runs anyway once 1500 ms have passed, and it runs at once when no cycle is running.